The updater reports failures through its own `Falha` type that carries only free text. Other parts of the program are moving to the shared project error, which has a code. Updater failures, the restart included, should use that same error. Then callers can tell an update failure apart by its code and still show the updater's message to the user unchanged.

Right now `reiniciar` returns a `Falha`. Its only content is `texto`, and the restart tests read it directly. One test checks that the message begins with "nao foi possivel reiniciar o programa: ". Another runs the restart in a forked child and prints "falhou: " followed by the text. The header is moving `reiniciar`, `ServicoDeAtualizacao::reiniciar` and the `Tentativa` results over to `Erro` and `Resultado`. The test file therefore has to change type and read the message through `mensagem()`. Since `mensagem()` may not return a `std::string`, I wrap it in `std::string` before concatenating.

The header comment says every updater failure is `update_failed`, with the updater's own text as the message. The failing-exec test should pin down both parts: the code is `CodigoDeErro::update_failed`, and the message still starts with the same prefix. That way the user-visible text is not lost in the move. The harness lambda in the other file also needs its return type changed to `cvl::Erro`.